Starting a cut can still go wrong in several ways. A second start, from any source, can run while one is already under way. A start pressed while a cut is paused goes ahead without asking the operator. Outside plain cutting, the file is streamed without checking that the front and back wires stay clear of the side wire. The heater can stay on while the operator answers dialogs or places material, and after a start that cuts nothing. All of these should be refused, asked about, or kept cold.

Today Start1Click refuses a start only while a window still plans. StartTransmission just hands OutFile() to m_transmission.Start. Nothing stops a second start from re-entering while one is running. A paused cut is not offered to the operator before a new job replaces it. The dialogs on the way (the start figure question, the two-plane dialog, the start points dialog, placing the material) come up with the heater in whatever state it was left. The parking moves heat the wires, so the material prompt can arrive with a hot wire. When CheckBeforeCut finds the controller still holding a job, it sends "G" and returns false. The caller then can't tell "nothing cut" from "the held job goes on", so it can't decide whether to switch the heater off.

I'll keep Start1Click as a thin guard that refuses nested starts and move the real work into StartOne. PausedCutMayGo asks the operator about a paused cut; if the answer is No, the cut stays paused and nothing is sent. HeaterOffForOperator switches the heater off, only when it is on, before each question. m_jobGoesOn records that "G" was sent, so a start that cuts nothing can leave the heater off without killing a resumed job. For the transverse cut, FrontClearOfParkedSideWire checks, before parking, that the front drawing from its start point stays 10 mm above where the side wire will be parked.

Before streaming, StartTransmission reads fresh positions with ReadPositionsForMove and refuses if that read fails, because the zeros of a failed read would be meaningless. It then checks the file with WiresKeepClearance. The check applies only outside mode 0, on a two-wire model, with WiresCrashChecking on and not in a test run; plain cutting was already checked before the save. I'm making WiresKeepClearance a free function on raw bytes and integer 0.01 mm positions so it can be tested without a machine. Because the distance changes linearly within a move, checking the end of every move is enough. Tests should cover a gap of exactly 10 mm against one just under it, a file whose only violating point is the last one, moves that touch just one wire, and axis ids as the attached machine assigns them.